Two statements in CRegionTree's FillTree and GetSelectedRegion do not follow the project's formatting rules. One runs past the column limit, and the other has an awkward ternary wrap. They need reformatting to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In FillTree, the statement that sets countryItem runs past the column limit. It picks between the result of insertItem with kCountryImage and kRegionSelectedImage when showsCountries() is true, and nullptr otherwise. In GetSelectedRegion, the early-return test compares chain[0] with kUnknownCountry or kUnknownProvince through gbk::equalsNoCase. It breaks in the middle of the ternary, so the two branches hang far to the right. Neither shape is what the formatter produces, so a format check would flag both.

I am only moving line breaks. The first statement wraps before the colon of its ternary, with ": nullptr" lined up under the question mark. The second breaks after the "&&", so the whole gbk::equalsNoCase call fits on its own continuation line. Tokens, operator order and precedence all stay exactly as they are. The behaviour cannot change, so no new test is needed. The existing build and a run of the formatter in check mode should confirm the file is clean.